Several document test fixtures each carry their own copy of a helper that runs the session command `dump WHAT` and strips the echoed command line. The copies disagree on failure handling, and one ignores failures entirely. One shared helper is wanted that fails the test whenever the command fails.

Right now RealDocumentTest has a Dump that calls viewer::RunScriptLine with "dump " plus the argument. It strips a leading "> " echo line and returns the rest. It never checks the return value or the error stream. ActionsTest has almost the same code, but it only checks err when no echo was found. So a dump that fails in the real-document tests quietly returns whatever text there is, and the assertions that follow fail with confusing messages, or pass by accident. I'd rather have one static DocTest::Dump that does EXPECT_TRUE on RunScriptLine's result and streams err.str() into the failure. The echo-stripping stays the same.

With that in the base fixture, this file drops its own Dump along with the sstream and script_runner includes. Count still relies on std::string and std::size_t, and those probably still come in through the fixture header, though that needs a check. ActionsTest becomes empty. The parameterized tests then need to confirm that every dump target they ask for actually succeeds on the real manuals. If one doesn't, the test should now fail loudly.